The headless test startup is wordier than it needs to be, and calling it more than once would reinstall the message filter over itself. It should install the raise() warning filter only once and state the recorded save-question stub briefly, with unchanged behaviour.

Today startHeadless keeps a mutable static handler pointer and assigns it from qInstallMessageHandler on every call. A second call would capture our own filtering lambda as the "previous" handler, so forwarding a message would probably recurse into itself. Initialising a static const from qInstallMessageHandler installs the filter exactly once and gives the captured handler a fixed value. This is simpler than adding a separate guard flag. I also want to drop the null check before forwarding. That is only sound if qInstallMessageHandler never returns null in the Qt version we build against, so I still need to confirm that before relying on it.

The saveQuestionPresenter stub records the question and answers Cancel. I can write that as one return with a comma expression, which keeps the same two effects in the same order. This matches the tightening of Recorded in the header.

Tests should still show that the raise() warnings are suppressed, other messages still reach the earlier handler, and every save question is recorded and answered Cancel.